On a map that holds still, the per-frame annotation pass places every view again, even when the only change is a few new places. A map that adds tens of thousands of places a slice at a time therefore pays for all the pins already shown on every frame. The pass should place only what is new, plus anything whose placement could have changed: the model's coordinate, the map itself, a place taken off, or a view's offset, image, 3D setting, selection, callout or drag. Views already placed must still end up exactly where a full pass would put them.

The map is about to skip the lead of views the previous pass placed, as long as what they were placed by is unchanged. The map side can compare its own inputs: map status, axes, scale, list rewrites and view-map changes. But it cannot tell when someone changes a view directly. Right now `setCenterOffset`, `setSelected`, `setPaopaoView`, `setDragState` and `setEnabled3D` only assign a field. If a delegate shifts a pin's centre offset on a still map, the new skipping pass would never move that pin.

I need a signal the map can read in constant time. A dirty flag on each view would force the pass to visit every view to learn whether it may skip it, which defeats the point. So I'm using one static counter, `placingChanges_`, that those setters bump. The pass folds it into `PlacingInputs` and compares it by value before and after it runs. The counter is `static inline` and touched only on the main thread, like the pass. The setters stay one-liners by using the comma operator. The animated overloads of `setSelected` and `setDragState` already forward to the plain setters, so they are counted too.

The counter must not move for views the map has not placed yet. Views are configured right after creation or dequeue, often in the delegate's view-for-annotation step or in `didAddAnnotationViews`. If those setter calls counted, every pass that brings new views would break the lead it just recorded, and the saving would vanish on exactly the slice-at-a-time map this is for. So each view carries `placedByMap_`, and `setPlacedByMap()` turns on counting. The map's frame pass probably calls it when it places a view; that call site still needs wiring and checking.

Not every setter counts. `setCalloutOffset`, `setHighlighted`, `setEnabled`, `setCanShowCallout` and the accessory views do not feed the frame the pass sets. Any view carrying a callout, being selected or dragged already stops the map from recording a lead.

`setImage` is defined out of line, and the comment promises that image changes are counted. Its body probably needs a `placingChanged()` call too, and I should confirm that. I should also check whether `prepareForReuse` ought to clear `placedByMap_`. A reused view that keeps the flag only over-counts, which costs a full pass but never misplaces a view. The counter is 64-bit and only grows, so wrap-around is no concern.

The test should cover these cases:
- A still map that gains five places walks only those five.
- Moving model 40 re-walks from 40.
- Changing one view's centre offset forces a walk of all `kPlaced`, and that view lands at the new offset.
- Moving the map re-places everything.
- Removing a place re-walks everything, one fewer.
- Selecting a view re-walks everything.

The offset case depends directly on this header's counting.